The play overlay page takes keyboard focus so it can handle its shortcuts. It gives no visual sign when it holds that focus, so a keyboard user cannot tell where keys go. When it has focus, the page should show the same focus ring that other focusable widgets show.

PlayOverlay::paint draws its contents and ends with the caption text under each column. Nothing in it reacts to keyboard focus. The page still takes focus for its shortcuts, so that focus cannot be seen. Other widgets are getting the same fix in this pass, including PianoKeyboard, MacroPerformanceCard, WaveCell and StepPhraseGrid. Each one calls the shared drawFocusRingIfFocused helper from the FocusRing header at the end of its paint. I will do the same here and not write a custom outline. That keeps the ring's look and its focus test in one place.

I draw it last so it sits on top of everything else on the page. It follows the full local bounds, uses the rounded style and a corner radius of 8.0f, which matches the overlay's larger panel. I need to add the include. A test should check that the ring is painted only while the overlay itself holds keyboard focus. It should also check that no ring shows when focus moves to a child control or away from the page.